Loading user-state records from JSON text is slow, because the parser behind them reads the text with the JSON library's own reader. The content loader already reads JSON with simdjson, and user state should be read at that speed too. The tree it produces must stay the same: same values, same key order, and a repeated key keeping its first place and its last value.

Today jsonfields::parse feeds the text to the library's reader through a builder. The builder keeps large objects such as the mastery map linear, but the text itself is still read slowly. The content loader separately converts simdjson elements with its own toJson. That function inserts object members with operator[], which probably costs a lookup per member in the ordered map. It also keeps non-negative integers as int64, so its trees are not the same as the library's, which gives them as unsigned. I'll expose a treeOf(simdjson::dom::element) from this header and have toJson call it, so both readers share one conversion.

The conversion needs to match the library's reader. A non-negative INT64 becomes uint64. A repeated key takes its last value but keeps the place where it first appeared. Objects reserve their size ahead of time. Objects with at least 16 members find repeated keys through a hash map, and smaller ones use a linear scan. I'll keep the old reader as parseWithLibrary. Tests should compare both readers on duplicate keys, negative and large integers, key order, and a large mastery map.